This test helper's source does not follow the project's agreed formatting style. Some lines run past the column limit, one-line free function bodies sit on the same line as their signature, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. The file, and the other sources that drift the same way, should be brought into line with the style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. What matters is that later real changes show up as small, readable diffs rather than being mixed with whitespace noise.

The file holds the pixel and process helpers for the demo tests. There are the colour-channel accessors Red, Green and Blue, which mask a 32-bit pixel, after a shift for Red and Green. There are CountChangedPixels, with its kNoise threshold of 24, and CountCoveredPixels, whose `over` lambda blends a colour by its alpha and compares the result within kTolerance of 10. And there are the CDemoProcess methods that start the game, wait for log lines, move the pointer and quit. The logic is fine. What is wrong is the layout. The three accessors are written as one-line definitions. Several signatures, the `over` lambda, the `expected` array initialiser and the any_of predicate in QuitBy run past the column limit. The CGameProcess construction in Start and the RunXdotool call in RestPointer are wrapped by hand, differently from how the formatter would lay them out.

The cause is that this code was written before the formatting rules were applied consistently, or without running the formatter. It is not a single-file problem. The same drift probably exists in the other test helpers and in engine sources such as the particle system and the archive reader. There, constructors and member functions still open their brace on the signature line, and string concatenations are wrapped by hand. So I mean to run the formatter over every affected file in one go rather than touch them piecemeal.

I could fix only the overlong lines by hand and leave the rest, but that would still leave the files out of step with what the tool produces. The next person to run it would then get a noisy diff mixed into a real change. Reformatting whole files with the tool is the only way to reach a fixed point. The tool's choices are sometimes a little awkward. The WaitForLog call in StartToMenu gets its arguments pushed onto a continuation line, because a lambda sits between other arguments. In CDemoProcess::Start the assignment breaks right after `process_ =`. I will accept both rather than fight the tool with manual tweaks or suppression comments, because a fixed point matters more than local elegance.

The edge cases are all about not changing meaning. Every token has to survive the reflow. The shifts by 16 and 8 and the mask 0xFF in the accessors must stay the same. The blend formula, including the +127 rounding and the divide by 255, must stay intact. The order of the three channels in `expected` must not change. In concatenated string literals, which other files reflow heavily, adjacent literals must stay adjacent so that the resulting text is identical. Function bodies that become multi-line must keep their single return statement. In the class-internal one-liners the tool is probably left alone, and I should check that it does not alter them.

Nothing else has to change functionally. No names, signatures or includes move, so callers are unaffected. I will still rebuild everything, because a reflow that accidentally splits a token or a macro would show up at compile time.

For checking, the existing demo and unit tests should pass unchanged, since no behaviour moves. The stronger pin is a formatting check: running the formatter in check mode over these files should report nothing. If the build can run that check, it keeps the drift from coming back.